A text's extents are guessed at seven tenths of its height per character, not measured in the font the sheet actually renders. The frame, zoom-to-fit and file output then disagree with the drawn text. Extents should match the width that font really gives the text.

For a Text entity, entityExtents estimates the width as 0.7 × height × countCharacters(entity.text) and builds the box's corners from the origin and that width. Elsewhere the entity-geometry helper guessed 0.6 per character, and the SVG writer forced every text to 0.7 × height per character with textLength and spacingAndGlyphs. So the guesses disagree with each other, and proportional glyphs are far from uniform. The other code now moves to Liberation Sans, which has Arial's metrics, and to a shared torvelix::textWidth(text, height). The extents should call that same function, so that the box, the SVG output and the painters all agree on one width. Adding yet another per-character constant here is exactly the drift that caused the problem.

Once I do that, countCharacters may no longer be used in this file. I'll check that, and keep utf8.h only if something else needs it. The rest of the corner loop, including rotation around the origin, stays as it is. A test should show that extents for narrow text ("iii") and wide text ("WWW") of the same length differ and match textWidth. Empty text should give zero width, and Cyrillic should be measured by code point, not by byte.